The language choice can be lost without anyone noticing. Saving it reports nothing, so a write that fails looks like it worked. The location logic may also choose the Config.ini beside the program when that folder cannot take new files. Saving should tell its caller when the setting was not stored, and it should use the per-user file whenever the file beside the program cannot be stored through.

Today locationFor picks the file beside the program when it already exists and canWrite says it is writable. QSettings stores the ini by writing a new file beside the old one, so a writable file in a folder that refuses new files still fails. Also, setLanguageId is void. It sets the value and lets the QSettings object sync later, so nobody learns of a failure. What the object holds in memory proves nothing about the file.

I will require canCreateFilesIn(appDir) as well as canWrite before keeping the file beside the program. Otherwise the choice falls to the per-user file, which is read first. The header comment changes to match. setLanguageId will return bool: it syncs explicitly and reports whether status() is NoError. Callers of setLanguageId probably need a look, so a false result reaches the user. Tests should cover an existing writable file in a read-only folder, which must go to userDir. They should also cover an unwritable write path, where setLanguageId must return false.